The CLI builds every subcommand's options and callbacks at startup, even when only one subcommand runs. The "ports" command should be wired up on demand, so startup does less work. Its name, description, --json flag and output must stay the same.

Today AddPortsCommand calls app.add_subcommand("ports", ...) right away. It creates the shared bool for --json, registers the flag, and sets a callback that fills in `run` with a lambda calling ListPorts(ctx, *json). All of that happens at registration, whether or not the user asks for ports. Since other commands probably register the same way, the cost grows with each one. The fix is to go through the project's lazy-registration helper in cli/LazyCommand.h. AddLazyCommand takes the name, the description and a configure function that receives the CLI::App& once the subcommand is needed. I move the flag and callback setup into that function unchanged, so only when it runs changes. I would rather use the shared helper than add a one-off lazy check here.

I still need to check how AddLazyCommand behaves. It should list "ports" and its description in top-level --help before the configure step runs. It must also configure the subcommand before CLI11 parses "--json", or the flag would be rejected. A test should pin down three things: "ports --json" sets json and runs ListPorts, plain "ports" gives false, and the help text still lists the command.